Starting Tarvik without a script command only prints "the window is not built yet" to stderr and exits with code 3. The main window now exists, so an interactive start should open it, using the settings from the .ini beside the program. When the user really closes it, including after it was hidden in the tray, the program should quit. Batch runs (-a, -az, -au, a pattern or a list) must keep working without a display.

Right now main parses the command line, handles help, and for CommandMode::Interactive prints a message and returns 3. Every other mode builds a plain QCoreApplication, because batch mode never needs a display. I want to keep that split. A widget application on the batch path would need a display server for headless script runs, so I only create a QApplication on the interactive path. That path needs to own its application object, so I put it in a small function in the anonymous namespace. It takes argc by reference, the way QApplication wants it. It loads ProgramSettings from applicationDirPath and SettingsFilePath, makes the one ZipEngine and a QtDialogService, builds Form1 with those, shows it and runs exec.

The tricky part is quitting. Form1 can hide itself in the tray, so relying on the last window closing is not enough. A hidden window could keep the process alive, or hiding could end it by accident. I connect Form1::closed to quit, and I queue the connection so the close handling finishes before the event loop stops. Form1 probably also owns a RunController with a worker thread whose destructor waits for a running script. Letting the window leave scope normally after exec returns keeps that wait ordered. Tests of the window use their own fixture with a scripted dialog service. For main itself, I want to check that batch modes still start under a core application and never touch a display.